The currency-formatting test for the cost box on the main window no longer reflects how the program picks a currency. The currency now belongs to the shared main context, and the menu ticks only display it. Ticking or unticking menu items directly in a test no longer selects a currency. The test should choose a currency the way a user does, and should reproduce the "no currency" case honestly, so it checks real behaviour.

Today the test's setup unticks all seven currency actions, from mnuUSCanadianDollar to mnuSwedishKrona, with setChecked(false), then ticks the wanted one with setChecked(true). That worked while Form1 read the currency back from the ticks through tickedCurrency. Form1 now connects to ContextSignals::currencyChanged and only redraws the ticks through showCurrency, and tickedCurrency is gone. setChecked fires no triggered signal, so the context probably never learns the choice, and the cost box would format with a stale currency. I'll call trigger() on the action instead, which goes through the real menu handler. The empty-item row stands for what a damaged stored currency leaves: nothing ticked. I can't get that state from the menu, so I'll set it directly with main()->setCurrency(std::nullopt) and add a comment saying why. The loop that cleared the ticks can go, because the context now owns them.

The start-and-activate boilerplate in startWithOrder repeats across test files. I'll fold it into a shared activated(start()) call here, and in the sibling test, to match. The test should still pin that each typed amount, once the field loses focus, shows the expected text for every currency and for none.